Interning and looking up names in the intrusive hash table gets slow as a compile grows. The bucket count is fixed when the table is set up, so chains lengthen with the number of entries, and every insert and lookup walks a chain comparing full keys. The string table also builds a temporary owned string for each lookup. Inserts and lookups should stay cheap as the table fills. Walking the table must still give the same order as now, by bucket and then by key order within a bucket, because callers depend on that order.

Right now `IntrusiveHash` keeps each bucket chain sorted by `Compare`. `Insert` walks the chain of `Hash() % bucketCount_` until it reaches the first node not less than the new one. It rejects an equal node and otherwise splices in. `Find` makes the same walk, and `Position` carries the link pointer that `Remove` uses to unlink. The bucket count comes from `Init` and never changes. For the string table that is `kBuckets`, so as entries pile up each operation costs a chain's worth of string compares. On top of that, `StringTable::Find` and `Intern` build a whole `Entry`, including an owned `std::string`, just to have a key.

I can't simply resize the bucket array. Iteration through `Begin`/`Next` is defined as bucket order and then `Compare` order, and output built from walking the table probably relies on that, so the bucket each node falls into has to stay fixed. My plan is to keep the buckets only for ordering and add a second, growable index used purely for lookup. It is a power-of-two array keyed by a `LookupHash()` value stored on the node and chained through its own `lookupNext_`. It starts at 16 slots and doubles in `GrowIndex` whenever `count_` reaches its size, refiling every node. If the doubling overflows to zero, or the allocation fails, `Insert` returns false instead of throwing, which keeps it `noexcept`. `Find` walks only the index slot, screens on the stored `lookupHash_` and `bucket_` first, and calls `Compare` only on real candidates. `Position` then carries the node rather than a link.

Once lookups don't need sorted chains, `Insert` can push onto the bucket head in constant time. The sorting moves to `Order()`, which `Begin()` calls. A bucket that gets a second node is recorded once in `unsorted_`, with `listedUnsorted_` guarding against repeats. `Init` reserves `unsorted_` to `bucketCount` so that `push_back` in `Insert` never allocates. `Order` copies each listed chain into a vector, sorts it by `Compare`, and relinks it. Because `Begin` is const, `unsorted_` has to be mutable in the header. If copying a chain throws `bad_alloc`, that chain is left as it is.

`Remove` needs to work without the old predecessor link, so each node keeps a back-pointer `link_` to whatever points at it. Unlinking from the bucket chain is then constant time, and `Order` rewrites `link_` as it relinks. Unfiling from the index still walks one index slot. `Next` uses the stored `bucket_` instead of rehashing. The header also gains `bucket_`, `lookupHash_`, `link_`, `lookupNext_` and a `LookupHash()` on `IHashNode`. I still need to check that `LookupHash` has a sensible default, since `TextKey` doesn't override it, and that every caller of `Position` stops using `link`. `Clear` resets the new members, and `Init` calls it on partial failure.

In the string table I split out a `TextKey` that holds a `string_view`, and `Entry` derives from it. A lookup then only needs a view, and an entry's `view` points into its own `text`. That is fine because entries live behind `unique_ptr` and don't move. While I'm here, the per-function and per-class starting buffers shrink and grow by doubling, since they are kept until the library is written.

Tests should check that iteration order is identical to the old sorted order when keys are inserted in arbitrary order, including keys that share a bucket. They should check that duplicates are still rejected, and that `Find` on an empty or uninitialised table returns not found. `Remove` should be tried on the head, middle and tail of a chain, both before and after a `Begin` has reordered it. Finally, lookups should still hit after the index has doubled several times past 16.